Drop-down lists on data forms need to open like ordinary list boxes: the list should appear directly below the box and show exactly as many rows as the control is set to show. Some styles open the list over the box or size it differently, which hides the value being edited and makes long lists awkward. We want this behaviour pinned by the control tests, so that a change of style or control code cannot quietly break it. The sources should also be brought in line with the current formatting rules while this area is being touched.

The drop-down list test already covers the data side. It picks entries from the heating and blood group lists, posts the record, and checks the stored values "Kalörifer" and "AB RH+". Nothing checks where the list opens or how tall it is, and that is what a user sees first. A style can place the popup over the box or ignore the visible-row count. If that happens, no current test fails.

I am adding the check at the end of `dropDownLists`, after the stored values are compared, so it runs on a list that is already bound and filled. I set `setMaxVisibleItems(5)`, call `showPopup()`, and read the geometry of the window that holds `list->view()`. That window is the real popup, frame included, which is not the same as the view's own viewport. I compare it with the box's global rectangle, built from `mapToGlobal(QPoint(0, 0))` and the box size. Calling `view()` needs the full `QAbstractItemView` declaration, so the test file gets that include.

There are two conditions to pin. First, the popup's top must be at or below the box's bottom, which means it opens below the box and does not cover it. Second, the height must be at least five row heights and strictly less than six, using `sizeHintForRow(0)` as the row height. The popup frame adds a few pixels, so I cannot demand exactly five rows. This range still fails if a sixth row shows or if the list is cut short. The check only means something if the list holds more than five entries. The blood group list has eight, but I still need to confirm which list `list` refers to at that point.

There are edge cases. If the form sat near the bottom of the screen, a correct combo box would flip above the box, and the first condition would fail for the wrong reason. The test window is probably placed with enough room below, but I should keep that in mind if the test fails on a small screen. Every row is assumed to be the same height, which holds for plain text items. I call `hidePopup()` at the end so that an open popup does not leak into later tests or steal focus from them.

If the check fails under the style the tests use (cleanup resets it to Fusion), the list control's popup handling needs a look. The fix then belongs in that control, not in the test. I am not assuming here which part of that code is wrong.

The rest of the work is a mechanical formatting pass with no change in behaviour. One-line function bodies such as `tick`, `DBGrid::dataset`, the `FieldLink` accessors and `DateEdit::date` move onto separate lines. Long calls and argument lists are rewrapped at the column limit. The `bloodGroups` list is laid out as aligned columns. The streamed data rows in `editTakesOnlyWhatTheFieldHolds_data` and `dateBox_data` are broken one string per line. Because these edits touch many files, they probably come from the formatter configuration and not from hand edits. I will rebuild and run the whole suite to confirm that nothing but whitespace moved.